The pager copies window pictures on every tick even when nothing on screen changes, so an idle desktop keeps the program busy. It is especially costly under Wine, where each copy and each window listing is slow. Unchanged windows should be copied less and less often, down to about once a second. A change must still show within a second, and a window that comes to the front must be copied at the next tick. The same applies when the pager itself is in front and goes round the shown windows.

Today the refresh tick copies the front window each time. With the pager in front, RefreshNextShownMiniature steps roundRobin_ to the next shown, visible window and calls CaptureMiniature on it every tick. Nothing checks whether the copy differed from the last one, so a still desktop costs as much as a busy one. I plan to compare the fingerprint kept in captureRhythm_ before and after CaptureMiniature. After each unchanged copy, the round waits longer: 1, 3, 7, then at most 9 skipped ticks. On a 100 ms tick that comes to about once a second. Any change resets the count to zero. This is one rule shared by the round, not a separate timer per window, and it probably matches how the front window's copies are spaced; that part still needs a look. Coming to the front must bypass the wait.

Other costs sit on the same path. Timer2 is restarted right after Timer1 so the two fall due together and wake the program once per interval. TopLevelWindows switches to EnumDesktopWindows with a null desktop, which lists the same windows in one request under Wine. GetWindowTextA now reads the kept caption for every window, not only for other threads' windows. The cut that never splits a double-byte character stays as it is. UpdateActiveWindow already computes the scaled rectangle, so I pass it into a new RefreshMiniature overload instead of having it call Scaled again.

The test should pin down the bounds. An unchanged front window gets at most three copies in two seconds after settling. A new picture shows within ten 100 ms ticks, and the window is then copied at least twice in the next 400 ms. A newly activated window is copied exactly once at the next tick. With the pager in front, A and B together get at most five copies over three seconds, and a change to B shows within two.